The CtrlCStopsTheRunAndSavesItsLog test is unreliable. When Ctrl-C is sent through the pseudo-terminal, the intermediate shell that script(1) uses to start wine can catch the SIGINT and die itself. The test should then confirm that the CLI stops the run and writes its log when interrupted.

Today the test builds a command string that starts wine on the CLI binary with --dry-run and --log, and hands it to script through a sh -c wrapper. script runs that command through $SHELL. That shell may stay alive as wine's parent and in the terminal's foreground process group, so when the test sends Ctrl-C it gets SIGINT too. If that shell dies first, script can report its exit rather than the program's. The test then watches the shell stop, not the CLI, and the log check becomes timing-dependent.

The fix I prefer is to put exec in front of the command string. The shell then replaces itself with wine, and only the program is left to get the interrupt. Changing the shell script uses would depend on the environment, and ignoring SIGINT in a wrapper would change what the program inherits. The test must still check that the run stops and the log file is saved, whatever the user's $SHELL is.